The drawn world keeps a picture of the cells it has already drawn, but it has no way to learn which cells changed after that. Loaders, the id table and the story's objects (taken, filled, emptied) all write cells directly through a mutable cellAt, so any redraw must either repaint every cell or risk showing stale ones. What is wanted is a reliable record, row by row, of which cells changed since the drawn world last looked. It should also be possible to say that the whole grid may have changed, after a reset or when a test restores a saved grid. No change may be missed, even when it happens on another thread while the main thread reads.

Today a cell is written by taking its row's lock and writing through cellAt, which returns a mutable Tile&. classifyCell does exactly that, and so do the map loader's storeValue, the test helpers and the tests, save one that clears interactive without the lock. resetTileGrid writes through cellAt too, and under each row lock it clears usableMarks, the per-row bitset of usable columns. Nothing records that a cell changed, and because writes go through a plain reference scattered across files, there is no single place where a record could be made.

My plan is to make cellAt return const Tile& and route every write through one template, changeCell(row, col, change). It takes the row lock, applies the lambda to the cell, then calls markCellChanged while still holding the lock. The other option is to make each caller remember to mark the cell. That is easy to forget, whereas the const accessor makes a missed caller fail to compile. For the marks I reuse the shape of usableMarks: an array of atomic 64-bit words per row, which I name ColumnMarks. I pull the fetch_or into a setColumn helper so that markUsable and the new changedMarks share it. takeChangedColumns(row) swaps each word for 0 without the lock. A mark set at the same moment therefore lands either in the word taken now or in the zeroed word left for the next call, and is never lost. A whole-grid change cannot fit in the bitsets cheaply, so I add a counter, wholeGridMarks, bumped by markAllCellsChanged and read through wholeGridChanges. The drawn world can compare that counter against the last value it saw.

resetTileGrid writes tileGrid directly, since cellAt is now const. Under each row lock it also clears changedMarks, and afterwards it calls markAllCellsChanged. Per-cell marks would be pointless there: the counter already says everything is stale. classifyCell becomes a thin changeCell call. applyIdTable still takes a Tile& and is called from inside change lambdas, so it keeps its signature. The callers in other files move to changeCell: storeValue, placeCell, and the tests that set up a ravine or a usable cell, or that clear interactive directly. Anything else that writes through cellAt will surface as a compile error.

Tests should check several things. A cell changed through changeCell or classifyCell shows up in takeChangedColumns for its row and column only. A second call for that row returns nothing. A reset bumps wholeGridChanges and leaves no per-cell marks behind. A concurrent-marking test should confirm that no mark is lost between takes.